Writing the document output encodes every file's full path from scratch. The folder path gets joined, percent-encoded and then attribute-escaped once per file, in two passes. For large folders this repeats work that could be shared. File nodes should come out byte-for-byte identical while the shared folder part is encoded only once per folder.

Today TreeWalk::ListFiles joins the folder path and the file name into filePath_ for each file and calls FileNodeLine. That builds FileUrl of the whole path into a string and then runs AppendAttribute over it. So the folder part is percent-encoded and entity-escaped again for every file, and each character is passed over twice. I want to encode the URL and escape it as an attribute in one pass, with "&", "<", ">" and quote becoming entities and "%", "#", "?", controls, non-characters and invalid bytes percent-encoded. I also want to cache the encoded "File://" plus join(folder, "") per frame. This is sound only because encoding goes character by character, and a separator always ends a character, so the encoded stem followed by the encoded name equals the encoded whole.

The Frame needs a urlStem member, built lazily at the folder's first file node so folders without files pay nothing. The filePath_ scratch can then go. Tests should check that FileNodeLineUnder produces the same output as FileNodeLine. They should cover names with entities, "%", "#", "?", controls, invalid multibyte sequences, and a root folder whose path may already end in a separator.